The point series' changed-region report after appends is too costly when many updates arrive before a single repaint, for example while draining a backlog of many epochs. Each update measures every point appended since the last paint again, so the total work grows with the square of the number of updates. Each update should cost only as much as the points it adds. The partial paint must still match a whole paint, including when a point is moved after an earlier update reported it, or when the points are replaced with a list whose unpainted tail differs.

Today `changedSincePaint` first decides whether the painted layer can be kept. It checks the axis mappings, dot size, colour, that `unchanged_ >= drawn_` and that `drawn_` does not exceed the point count. If the layer is kept, the function loops from `drawn_` to the end of `y_`. It builds either one square per new dot or, when more than `kSeparateDots` points are new, a single rectangle around them all. Nothing is remembered between calls. If the widget asks for the changed region after every appended batch and no paint happens in between, each call walks the whole unpainted tail again. A long drain therefore becomes quadratic.

I will cache what has been marked since the paint. That means the start point (`markedFrom_`), how far marking has reached (`markedTo_`), the reach and both mappings it was computed with, the squares of the first new dots, and a rectangle around every marked dot. Each call then loops only from `markedTo_` to the end. Because the final answer depends on the total count of new points, the loop feeds both pieces of state together. Points with an index below `drawn_ + kSeparateDots` go into the square region, and every point widens the rectangle. The return still picks squares when `y_.size() - drawn_ <= kSeparateDots`, and otherwise the rectangle. Those two bounds agree: at most 64 new points means every index offset is below 64.

I could have kept rescanning and only made the loop cheaper, but the cost is in the repetition itself. An incremental cache is the direct fix, and it is cheap because the layer-keeping test already runs before any marking.

The cache has to be thrown away when its basis no longer holds. That covers a paint that moves `drawn_`, a change of reach or of either mapping, and `markedTo_` falling below `drawn_`. Edits to points must also pull `markedTo_` back. `setPoint(i)` lowers it to `i`. `setPoints` lowers it to the length of the common prefix, the same bound it already applies to `unchanged_`. `clear` sets it to zero. A point moved after it was marked is then measured again at its new place. Its old square stays in the cached region, which only marks a little extra. The header needs the new members, all `mutable` like the existing paint state since the function is const, and it needs an include for `QRegion`.

Tests should compare a partial paint against a whole paint in two scenarios. The first adds points over several updates, moves one of them after its update, and then adds about a hundred more with an update every ten, so the result crosses from separate squares to the single rectangle. The second adds a point and updates, then calls `setPoints` with that last point elsewhere, to check that replacing the list also lowers `markedTo_`.